The "run this step and swallow any exception" helper used while loading chart settings from INI sections is defined privately in this file. Other chart model files probably need the same best-effort behaviour. It should have one shared definition so the copies don't drift apart.

Right now this file's anonymous namespace holds a small template, `optional`, that takes a callable, runs it, and catches and discards any exception. Readers such as `readBool` and `readText` live next to it, and the loading code wraps individual INI reads with it so that one bad key doesn't abort the whole load. Other chart model sources probably repeat the same pattern. Each private copy is a chance for the behaviour to diverge, for example if one of them starts catching only `std::exception`.

I'll move the helper into `KydChartShared.h` under a `detail` namespace and pull it in here with `using detail::optional`. That way the existing call sites stay unchanged, which is simpler than renaming every call or qualifying each one. The shared version must keep the catch-all semantics exactly.

One edge case to check: a `using` declaration at `kyd::chart` scope might clash with another `optional` that is visible there. `std::optional` is always written qualified, so it should be fine, but other files that include the header still need a look. A test should confirm that a step which throws is silently skipped and that the steps after it still run.